Large arrays filled once during a load, such as hit blocks, session items and one-hit session blocks, come from ordinary heap allocations. Their first touch page-faults every 4 KiB, which slows loading. They should be backed by huge pages where the system offers them, with small requests still served normally, and memory handed back whole when freed.

Today THitStore::CreateItem, TSessionStore::Create and TOneHitSessions::Append take their blocks from std::allocator or make_unique_for_overwrite. Each is written once, so filling it faults a page at a time. I want an allocate/free pair in the free-memory header. It maps room apart on a 2 MiB border so whole stretches can take huge pages, and sends smaller requests to the heap. It has to be told the size again on free, because which path was taken depends on the byte count. Blocks also grow: THitStore goes to 17 bits and TOneHitSessions to 18, three whole stretches, so most of each block lands in huge pages. Deleters move to the new free call. Append builds its line with construct_at, and a static_assert keeps freeing without destructors honest.

The test should cover sizes on both sides of the threshold: 1 byte, one page, just under a stretch, exactly a stretch, and several stretches plus a remainder. It checks a non-null pointer, max_align_t alignment, and that every byte written reads back, then frees each size. Freeing nullptr should be harmless. The one-hit test now needs more than two blocks.